Settings screens build rows in two ways: ListTile for general lists and a separate store-specific settings row for the store card. The two look and behave differently. I want one row component that can carry a leading icon, a title, a subtitle, a value or trailing widget, a busy state and a compact density, so every screen shares the same spacing, focus and accessibility behaviour.

Today ListTile takes only a title. The leading icon is attached afterwards with setLeadingIcon, a trailing chevron with setTrailingIcon, and setClickable makes it respond to clicks. The store settings card uses its own SettingRow, which already takes an icon name first and then the title. I am folding that shape into ListTile rather than keeping two row types, and SettingRow's callers move over to it. The constructor now takes the icon name first, then the title, with a parent and a density (regular or compact). The icon is laid out from the start and simply hidden when the name is empty. setLeadingIcon and setTrailingIcon go away, and a trailing icon becomes an ordinary trailing widget. That means this test file needs the icon_label header and builds the chevron with iconLabel in the textMuted colour at 24 px, parented to the tile. setClickable is renamed setActs, and every caller has to move to the new names.

In this gallery test, the security tile and the change-password tile just switch to the new constructor and API. The behaviour worth pinning down lives in the accessibility tests. A plain tile now reports as a grouping, not a list item, while a tile that acts reports as a button. A compact tile with a value reads as "title: value". A tile that acts responds to a click, to Enter and to the press action, but not while busy or disabled. A regular tile always takes focus, and a compact one takes it only when it acts.